Short `switch` arms across the record reader and its neighbours are spread over two or three lines each, even when an arm is a single return. The field-dispatch lambdas for trades, tickers, books, orders, balances and derivatives grow tall, and it is hard to scan which field index maps to which reader. I want these short arms written compactly, one per line, wherever they fit, and applied the same way across the codebase so the style is consistent and stays put under the formatter. Behaviour must not change at all.

Today every `case` label in the record reader sits on its own line, with its body indented beneath it. This holds even when the body is one `return`. The field-dispatch lambdas passed to `read_buffered_struct`, `read_derivative` and `read_struct` are mostly tables: index 0 reads the pair, index 1 a decimal, and so on. Because each arm takes two lines, the `Order` dispatcher runs to twenty lines for ten fields. The top-level dispatch on `type` in the record reader does the same. The reader for `json::Number` kinds that builds a `Decimal` does it too, with its `from_uint`, `from_int` and `Float: break` arms.

Nothing here is a logic problem. It is the formatting rule for short case labels. The clean fix is to let the project's formatter put a short case label and its body on one line, probably through its configuration, and then reformat the tree. Hand-editing only this file would drift back on the next format run. It would also leave the other files inconsistent. Those include the JSON reader's `peek_value` and `parse_escape`, `EngineError::printed`, `SymbolFold::apply`, the timeline spec reader, and the argument and parameter readers. So the reformat goes through all of them together. I don't want a per-file exception or suppression comments.

The formatter still applies the line length limit, and that limit decides several edge cases. In the deeply indented derivative lambdas, `case 2: return read_decimal(x, v.mark_price);` for `FundingRate` would be too long. The same goes for the `mark_price` and `index_price` arms of `MarkIndex`. Those arms therefore keep the label and body on separate lines, while their siblings collapse. That mixed look is expected and I won't fight it. Labels that fall through, such as `'t'` then `'f'` or the run of digit characters in `peek_value`, stay stacked, and only the last label carries the body. Arms that open a braced block, like the symbol-interning arm in the `Record` reader or the `default: {` arm in `fail_invalid_type`, keep their multi-line form. Trailing comments survive on the joined line, as in the `default: break;` arm of `SymbolFold::apply`.

Some arms hold two statements, such as `kind = ValueKind::Object; return true;` or `scratch_.push_back('"'); return true;`. These also end up on one line. That is denser, but it reads well as a table of escapes and kinds, and it is what the rule produces. Arms with a guard followed by a return, like the `Unsigned` arm in `integer_argument`, stay multi-line because they are not short.

Semantics must not move. Every arm keeps the same label, the same statements in the same order, and the same `default`. I will check that no `break` is dropped. I will also check that no arm that used to return now falls through, since collapsing lines is where such slips would hide. A compile with warnings on should catch an accidental fallthrough.

For verification, the existing reader tests cover every field index for trades, tickers, snapshots, deltas, orders, balances and the derivative kinds. They also cover the JSON escape and number paths, and they should pass untouched. What is worth pinning down is formatter idempotence. Running the format check on the reformatted tree should report no changes, so CI can enforce the style and the compact arms don't get re-expanded later.